The shop statistics endpoints (pageview, order and revenue) fill any day in the requested period that has no stored row with zeros. A period that reaches past the seeded history, or a day with no row at all, therefore shows a sudden collapse to nothing, and the charts look broken. Days without a row should read the same kind of figures the seeded history holds, whoever reads them. Separately, saving an address accepts any province and city ids as long as the names are filled in. It should refuse ids that do not form a valid province and city pair.

Today the service file defines its own StatDay struct and a local readStatDays. That function validates start_time and end_time and works out the share for the requested source. It then runs one query against stat_days for the shop between the first and last local day, keys the rows by postdate in a QHash, and walks every date from first to last. A date with no stored row gets a default-constructed StatDay, which is all zeros, with only its postdate set. statPageview, statOrder and statRevenue all go through this helper. Any gap in the table therefore shows up as zero users, orders and amount in all three.

The seeder writes these rows too. It builds them with its own inline formula: a weekly sine factor, users, orders, traded, pageview, refunds and amount. So the knowledge of what a day's figures look like sits in the seeder, and the reader knows nothing of it. To make a missing day read like the seeded ones, both sides need the same definition. I'll move StatDay into a shared statdays module. It will offer a reader that returns one entry per local day from first to last, oldest first, plus a per-day synthetic generator. The seeder will then insert exactly what the generator produces for each of its 180 days. That also lets it drop its cmath include. I expect the reader to fall back to the same generator for missing days, so stored and unstored days agree. That generator behaviour still needs checking when I write it. I also need to decide how it should treat a shop that has never had any history, such as the new empty shop the seeder now creates.

I'd rather not copy the formula into the service, even though the old reader already has the loop where a fallback could go. Two copies would drift, and the seeding comment would stop being true. Keeping the fetching and filling inside the shared function leaves the service with only what is specific to a request: parsing the time bounds, checking the range, and the source share. So the local helper gets renamed to readStatWindow. That avoids a clash with the free readStatDays, which it calls with the global-scope qualifier. It keeps the same signature, and the three stat endpoints simply call the new name. The "统计区间不正确" refusal and the bound checks stay where they are.

Edge cases: days must still come back oldest first, one per local day, with postdate at local start of day, because the summing and per-day lists in the endpoints depend on that order. A stored row should still win over a synthetic one. The share scaling is applied afterwards in the endpoints and is unchanged.

For addresses, addressSave already refuses empty province_name or city_name with "请选择地址". After that check I'll refuse with "请选择正确的省份和城市" when the province_id and city_id pair does not fit, using a regionIdsFit helper from a regions module. The exact rules in that module still need a look: whether an empty city id is ever allowed, and whether the ids are numeric strings. The check goes before the detail-length check, so an address with both a bad region and a bad detail reports the region first.

Tests should pin down four things. A stat window reaching beyond the seeded 180 days returns non-zero figures for the older days. A seeded day and the same day read without a row agree. The day count and order match the requested range. An address save with a mismatched province and city is refused with that message, while a correct pair still saves.